Every place that deletes or reads a client's rows for a year in the clause tables builds its own "Code_No=? AND FYr=?" condition and spells out table names like anex3cd_main or anx_new_3ceb by hand. They are copied across the import, restore, filing and wizard code. One typo or a drifted copy silently hits the wrong rows or the wrong table. The condition and the table names should each be written once, so every caller agrees on them.

In this file, `replace` deletes a report's rows with a hand-formatted "DELETE FROM %1 WHERE Code_No=? AND FYr=?%2". When `keepRemarks` is set, it adds " AND PageNo<>301". `wizard` checks `tableExists` against the literal "anex3cd_main" and then deletes with its own copy of the same clause, adding " AND FormName='3CD'". The XML import, snapshot restore, audit filing, wizard reader, earlier-format reader and ClauseStore readers have the same pattern. So I'm moving the shared pieces into the store's ClauseTables unit. That means a `kReportRows` condition, a `deleteReportRows(table, andCondition)` builder, `kWizardTable`, `kForm3cebTable`, and name functions for the older and oldest Form 3CD tables. I'm not introducing a general query builder; one shared string and one small helper cover every case. Callers still pass their extra condition as a raw " AND ..." suffix, so the leading space stays their job. The bind order also stays client then year, and must keep matching the fixed placeholders.

Here, both deletes should bind exactly the same values as before. The `keepRemarks` suffix and the 3CD-only suffix must come out byte-for-byte the same SQL. Tests should check that `deleteReportRows` with no suffix and with a suffix produces the old statements. They should also check that `replace` with `keepRemarks` still leaves page 301 rows in place. Finally, `wizard` should still return false when the wizard table is missing and should remove only 3CD rows.